The absorption-then-self-scattering setup is a private helper of the `Absorption` test fixture, so tests in other fixtures that need the same scenario cannot reuse it and would have to copy it. The scenario should be shared by all final-state tests, and the absorbing lambda should carry a recognisable name.

Today `Absorption` derives from `FinalState` only to add `absorption_then_self`. That helper sets lambda 1 of valley 1 as the absorption with cumulative 0.5 and lambda 2 as self-scattering (kind 16). It then searches for a seed whose first `scatter::alea` draw is at most 0.5 and whose second is above 0.5, and stores that seed in `driver::etir.ISEED[9]`. I am moving this helper into the shared fixture as a static member, next to `only`, so any final-state test can call it. Once it lives there, `Absorption` becomes a plain alias of `FinalState`. Existing `TEST_F(Absorption, ...)` cases keep their suite name and keep calling the same helper.

In the shared version I pass a name, "ABS001", to the absorbing lambda. That way a rejected or accepted absorption can probably be traced by name. The `lambda` overload that takes a name still needs a check. The seed search itself stays the same, so the draw order is unchanged. Tests should still confirm that the rejection is counted and that the redraw lands on self-scattering.